The system settings' options page has no way to have the route check run automatically after editing the track plan. Users want a checkbox, "Fahrstrasse nach Gleisplan-änderung testen", that turns this on for the current session only. It should start unchecked and never be written to the project's stored settings.

The options page in TSystemForm::buildOptionen builds its controls through optionBox, as with the continuing-routes checks. Those controls probably write into the project settings and mark them changed. The new option is different. It sits on TSystem as FahrstrasseNachGleisplanAenderungTesten, off at start and never stored, so optionBox is probably the wrong helper for it. Instead I build a plain QCheckBox. Its clicked handler writes only system_.FahrstrasseNachGleisplanAenderungTesten, and a refresher sets the checked state from that same field whenever the form refreshes. I place the checkbox after the continuing group and before the closing stretch. The object name FahrstrasseNachGleisplanAenderungTestenCheck lets tests find it.

The main window still needs a look so it runs the route check when it returns from the editor to run mode while the flag is set. The test should pin down several things: the exact label text, that the box starts unchecked, that clicking toggles the TSystem field both ways, and that SettingsChanged stays false.